Excel's "Save as Unicode Text" produces UTF-16 with a byte-order mark and tab-separated fields, and European Excel saves CSV with semicolons. Today the reader refuses UTF-16 files outright and assumes commas. Users should be able to open these files directly without re-saving them as "CSV UTF-8". The test helpers also need to produce such inputs so the behaviour can be checked.

The reader side now accepts UTF-16 files carrying a byte-order mark. The identifier lets them through as text rather than refusing them, and the CSV opener decodes them and picks a tab, semicolon or comma separator. This file is the test support. It builds the fifty-item sample as a CSV via `fifty_items_csv`, which hard-codes commas both in the header and between fields. Its `quoted` helper only wraps fields that contain a comma, quote, CR or LF. To test tab- and semicolon-separated input, I give `fifty_items_csv` a separator defaulting to ',' so existing callers are unaffected. I also make `quoted` quote on that separator rather than on a comma. Otherwise a caption containing a semicolon would split in a semicolon file, while a comma inside a tab file would be needlessly quoted.

I also need a way to turn UTF-8 text into UTF-16 the way Excel writes it. `to_utf16` prefixes FF FE or FE FF and converts via `platform::convert` to UTF-16LE or UTF-16BE, defaulting to little-endian like Excel's Unicode Text. Tests should confirm that the tab-separated UTF-16LE and UTF-16BE samples both read back as `fifty_item_rows`. They should also check that semicolon files are detected, and that the notices name the separator and the UTF-16 reading.